A DupePlayer's Create accepts INT32_MAX as the copy count. Adding one to get the buffer count then overflows a 32-bit signed int. Create should reject this value the same way it rejects negative counts, and should leave the player empty and reusable. The test should cover the extreme values.

Create currently rejects only null arguments and copies < 0, then sets bufferCount_ to copies + 1 and allocates that many buffer pointers. With copies equal to INT32_MAX, the addition overflows std::int32_t. That is undefined behaviour, and in practice it wraps negative before it reaches the array new. The fix is to also return DSERR_INVALIDPARAM when copies == INT32_MAX, so copies + 1 always fits. I prefer this to widening bufferCount_ or doing checked arithmetic, because no caller needs that many duplicates, and it keeps the guard next to the existing copies < 0 check.

In the test I'll loop over -1, INT32_MIN and INT32_MAX. Each value must make Create fail and leave Play failing, and the fake device's made list must stay empty, which shows no buffer was created on the rejected paths. The existing check that a later Create with 1 copy succeeds stays. I'll include <cstdint> for std::int32_t and the limit macros.